The song benchmark only times lqxgen on label input, a mono label and a full-context label, each compared against a lines floor. Singers often start from a score instead: an UTAU project or a MusicXML file. We have no measurement of what reading those formats costs, so a slow score reader could go unnoticed. The benchmark should also time a large UTAU score and a large MusicXML score with the same notes, and report them beside the label rows. The existing time-over-floor target should keep applying only to the labels.

RunSongBench builds a fixed array of SongShape entries, each with a label, a file name and generated text. For each entry it writes the file, times lqxgen on it against the floor, records the ratio in `ratios`, and removes the file. Afterwards it prints a 3.0 target line for every recorded ratio. Only LabelText(false) and LabelText(true) produce inputs today, so score reading never gets measured. The simplest way to cover it is to add two more shapes, with generators that produce a comparable workload in each format.

For comparability, each score holds kPhonemes / 2 notes, one consonant-plus-vowel syllable per note. That should match the phoneme count of the label shapes. The UTAU generator writes a version header and a setting block with Tempo=120 and Charset=UTF-8. Each numbered note has Length=240, a lyric and NoteNum=60, and the score ends with [#TRACKEND]. The lyrics cycle through seven kana plus "R" every eighth note, so rests appear in a realistic pattern. The MusicXML generator mirrors this with one part and divisions of 2, so a duration of 1 is an eighth note, plus a 120 tempo sound element. Each sung note is C4 with a single-syllable lyric, and every eighth slot is a rest instead. The awkward edge case is measure boundaries. A measure opens at every multiple of eight and closes after the eighth note, so if kPhonemes / 2 is not a multiple of eight I have to close the trailing partial measure explicitly. Otherwise the XML would be malformed. The attributes and tempo go only in the first measure. I label both rows "50,000 notes", which assumes kPhonemes / 2 is 50,000; I should double-check that against the constant.

The final loop needs care. If I leave it as is, the 3.0 target would be applied to the score rows. That target was set with labels in mind, and score parsing naturally does more work per note. I would rather not invent a separate threshold without data, so I print the target only for the first two ratios, the label shapes, and note why in a comment. The per-shape timing output inside the main loop probably still reports the score rows, so they stay visible as information. Indexing by a literal 2 depends on the labels staying first in `shapes`, which is worth keeping in mind.

To check the result, I need to confirm that lqxgen picks the reader from the .ust and .musicxml extensions and accepts both generated files without errors. I should also confirm that the MusicXML output is well-formed for the actual kPhonemes value. Finally, the label rows should still show the same target lines as before.